Whether a drawing is running, how fast it draws, and which command waits for it to end are spread across loose fields and several hand-written scope classes. Each caller raises and lowers the flags in its own way, so they are easy to leave wrong. I want one owner for this drawing state, so that a drawing that ends always clears it. The graph window test should stop poking the raw flag.

The pointer-readout test imitates a trace today by setting `state().drawing = true` by hand, moving the mouse, and setting it back to false. It relies on that boolean, and if a fatal assertion failed in between, the flag would be left raised. The production code is moving the drawing flag, the pace and the deferred command onto `program->drawSession`, where `Begin(DrawKind::Trace)` returns a `DrawSession::Scope`. So the test should start a real trace session in a nested block and let the scope end it. That goes through the same path `DrawingScope` now uses, instead of writing a field that will probably no longer decide anything.

The block matters. The second mouse move at (100, 100) has to happen while the scope is alive. It must leave the status bar at " x=-5.0000 , y=5.0000". Once the block closes, the later moves after `Choose(2)` must update the readout again, to " r=5.0000 , theta=4.7124". That proves the session really ended.